When a second launch hands its arguments over to an already running instance, handOver reports success even if the shared block could not be written or no running window received the notification. The second instance then exits, and the user's files or arguments are silently lost. It should report success only when the hand-over actually reached the running program.

Today handOver attaches to the shared block and, if the attach succeeds, the size is large enough and the lock is taken, writes the arguments or zeroes the block. It then returns false only when no argument is supported. In every other case it posts kHandOverMessage and returns true, and it ignores both whether the block was ever written and what CWindowMessage::post returns. If the attach or the lock fails, or no window is listening, the caller still believes the hand-over worked and exits.

I'll track whether the write happened with a local flag and return false when it did not. The success result will come from post's return value, counted as success only when it is greater than zero. That probably means the number of windows that received the message, which I need to confirm against CWindowMessage before relying on it. A test should check that a failed attach gives false, and that a post with no receivers gives false.